When the conversion screens read a large sheet, the recordset reads every row before handing back the first one. During that read the window gets no chance to repaint or answer clicks, so the screen freezes and Cancel does nothing until the read is done. A caller needs to let its window keep up while a long read is under way.

The recordset's Open reads all of a sheet's rows into memory before the first row becomes current. The converters call forms::DoEvents only inside their own row loop, which runs after Open has returned, so nothing services the window during the read itself. I am letting the caller register a callback that Open calls every 64 rows, defaulting to none. I prefer this to having the recordset call forms::DoEvents itself: the oledb layer stays free of any UI dependency, and excel2php can route the callback through its own pending_messages hook. The callback must not touch the recordset, because the recordset is in the middle of opening.

The test uses a 200-row sheet and a 3-row sheet. It should check exact counts: 3 calls for 200 rows (at rows 64, 128 and 192) and none for 3 rows, with RecordCount still correct. Because the timer may now fire inside the Cancel question's own event loop, the cancel tests need a pressed flag so that Cancel is clicked only once.